When the tool runs a utility on a pseudo-terminal and forwards our standard input to it, a large piped input can hang the whole run. The utility never reads those keys, so once its terminal input buffer fills, forwarding blocks and the report never finishes. Forwarding keys should never stall the run. Surplus input may be dropped, since only the first key matters for a pass.

In RunOnTerminal the poll loop reads from fd 0 whenever it is readable and hands the bytes to WriteAll on the master side of the pty. WriteAll loops until every byte is written, retrying on EINTR. The master is a blocking descriptor, and the child never consumes its input, so the tty's input queue fills up. The comment I'm adding puts that at 4 KiB. After that, write blocks forever. The loop then stops watching the output fds and stops checking kill_at, so even the SIGKILL to -pid for timeouts never fires. Any standard input bigger than that queue, for example a pipe, is enough to wedge the report.

The fix is to set O_NONBLOCK on master right after out.started is set, and to forward each chunk with a single best-effort write whose result is ignored. A partial write or EAGAIN just drops the rest. I could have kept WriteAll and taught it to wait on POLLOUT, but that would only spin, because the child never drains the queue. Dropping input is acceptable because the first key is all a pass needs. WriteAll has no other caller in the lines shown, so I remove it, but it's worth a grep to confirm. I also need to check that reads from master in the loop already handle EAGAIN now that it is non-blocking. A test should pipe far more than 4 KiB into a utility that ignores its input, and check that the run still finishes and that the timeout kill still works.